Reading a procedure's parameter list copies the unread rest of the list into a new string for every parameter, and GetParameter demands a std::string even when callers only hold a view. Long parameter lists should be read without these repeated copies, with the parsed parameters unchanged.

Today ParseDetails keeps the unread part of the list in a std::string. After each declaration it rebuilds that string with vb::Trim(vb::Mid(rest, vb::Len(declaration) + 1)), and again after a comma. Each step allocates and copies everything left, so the work grows quadratically with the number of parameters. GetParameter already builds a string_view over its argument internally, so it only needs to take std::string_view. I change its declaration in this header and its definition to match. ParseDetails can then hold the prepared list as a local std::string and walk a std::string_view over it. I keep that string alive for the whole loop so the view never dangles.

I advance the view with substr(declaration.size()) and substr(1). Mid is 1-based, so this skips the same characters as before. The standard library has no trim for a string_view, so I add a small TrimBlanks helper that strips only spaces. I still need to check that vb::Trim trims just spaces too; if it also trims tabs, the behaviour would change. TrimBlanks must return an empty view for all-blank input. A test should check that multi-parameter lists, lists with blanks around commas, and trailing "as" clauses give the same ParameterDetails as before. I should also check that other callers of GetParameter still compile when they pass a std::string.